When a data module or domain routine refuses something (for example, a document that is already registered), the refusal's own text never reaches the user. They just see the generic error. The user should see that refusal's message in a box that matches its kind (warning, error or information), whether it is raised inside a save or escapes a slot.

Right now this file has MostrarMensajeInformacion, MostrarMensajeAdvertencia and MostrarMensajeError, all of which take a string. A refusal has a type and a message, so it needs something that picks the box. I'm adding MostrarRechazo(const Rechazo&), which switches on rechazo.Tipo(): Advertencia goes to the warning box, Error to the critical one, Informacion to the information one. It delegates to the existing functions, so it waits for the transaction the same way the plain messages do. The header only forward-declares Rechazo, so this file has to include core/rechazo.h.

This is meant to be the one place the mapping lives. Trabajo's catch of Rechazo, the window-aware overload that focuses the named field, and the last-resort policy for slots should all call it, so nobody maps the type again by hand. Tests should check all three kinds end up in the right box with the refusal's text, both inside a Trabajo and when a slot throws outside one.